Reading a row into a cached dataset always clears the record's calculated-field slots, even when the dataset has no calculated or lookup fields. That is wasted work on every fetch. Rows of datasets without such fields should be read without touching those slots.

Today ReadRow loads the record, sets the bookmark flag to bfCurrent, and then calls ClearCalcFields on the buffer unconditionally. GetCalcFields runs only when CalcFieldsCount() is above zero. So a dataset with no calculated or lookup fields still pays for clearing slots that nothing reads. My argument for skipping it: only calculated and lookup fields read those slots. Such a field can only join a closed dataset, and reopening reads every row again, so a stale slot in a buffer filled now cannot be seen later. I will move the clear inside the same CalcFieldsCount() check and write that invariant into a comment, because the next reader will wonder why the clear is conditional.

The risk is any other path that adds a calc field to an open dataset, or a buffer copied with stale slots. I still need to check that field attachment really calls CheckInactive, as SetFieldName does. The field-list generation counter being added alongside (bumped in Add, Remove, Clear and renames) is a separate rebinding concern. Its test should pin reopen after rename, after a column rename that creates a duplicate name, and after a field is removed.